The edge threshold method keeps every pair of neighbouring values in a full 256 × 256 table of doubles. That table is large to allocate and fill for each photo, and it holds far more than the method uses. Its mean contrasts are compared in floating point, so equal means can come out unequal, which breaks the rule that the lowest T wins a tie. I want the edge method to gather only the per-value totals it needs, in exact integer weights, with ties settled exactly. The hand-worked results should stay the same.

Today `PairHistogram` is a vector of `kPairCells` doubles indexed a * 256 + b, where either order counts. `edgeThreshold` returns `kMidScale` unless the vector has exactly that size. Otherwise it walks each T from 0 to 254 and, for every b above T, grows per-b running sums of weight and contrast. That is quadratic work over the table, and it ends with `c / w > best` in doubles. The weight-0 guard is exact only because those sums are built from additions.

The mean for a given T needs just two numbers: the total weight and the total contrast of the pairs with a <= T < b. A pair can therefore add its weight and w (b - a) at the lower value and take the same amounts back at the higher one. A running sum over T then gives both totals in one pass of 255 steps. If the weights are whole units in `int64_t`, a T that no pair straddles weighs exactly 0. The means can then be compared as fractions, contrast × bestWeight against bestContrast × weight. Those products can overflow 64 bits, so I do the comparison in `__int128`. Starting from a best of 0/1 with a strict greater-than keeps the lowest T among equal means, and a pair of equal values adds nothing. The photo side has to turn its float weights into units, probably with a power-of-two scale taken from the largest weight.

The header no longer needs `<vector>` or `<cstddef>`; it needs `<cstdint>`. `chooseThreshold` takes the new sums, and the neighbour-pair accumulation in the photo code must fill them in place of the big matrices. The test helper should build sums from integer weights. The "empty table" case goes, because there is no size left to check. The tests should still pin down the lowest-T tie, the weighted means, noise beside an edge, and `kMidScale` both for no pairs and for equal values only.